Sign-in writes a LOGIN entry before it holds the account's lock, so an attempt that another copy beats leaves a login in the log. Also, the first refusal of an unknown name takes a hash longer than a wrong password. Both should match.

Today `admit` fills `userSession()` and calls `WriteUserLog` first. Only then does it run the conditional `update Users set LoggedIn = 1 ... and LoggedIn = 0`. So when that update takes nothing, a LOGIN row has already been written for a refused attempt. I'll take the lock first and return AlreadyLoggedIn before touching the session or the log. If writing the log then throws, I clear the session and set LoggedIn back to 0, because an unlogged attempt is not a sign-in.

Separately, `spendVerifyTime` builds its decoy hash as a function-local static on first use. That makes the first unknown name cost an extra hash. I'll make the decoy a shared_future guarded by a mutex. The header gets `prepare`, which starts it asynchronously at program start or a command's sign-in, and `isPrepared`. If nobody prepared it, `spendVerifyTime` still works because it falls back to a deferred launch. The header comment on `SignIn` needs the new order.

The test should reproduce a second copy taking the lock just as this copy prepares its update. It should then pin down AlreadyLoggedIn, no signed-in session and zero log rows.